The layout-table test for the CLI loops over raw C-string flags, with an empty string meaning "no flag". It builds each argument list with that flag appended and then pops it off again when the flag is empty. This is awkward to read and easy to get wrong. I want the test to state plainly whether layout unwrapping is requested in each pass, with the same coverage as now.

Right now the test in CliImport iterates over const char* values "" and "--unwrap-layout". It derives the deck name from whether the string is non-empty and always puts the flag at the end of both the convert and import argument vectors. When the flag is empty, it calls pop_back on both vectors so no blank argument reaches runTavro. The assertion then compares table presence against !*flag. The intent, "unwrap or not", is spread across pointer truthiness checks and an append-then-undo step. If someone later reorders the arguments, the pop_back would silently drop the wrong one.

I am switching the loop variable to a bool. Each vector starts with only its shared arguments, and "--unwrap-layout" is appended to both only when unwrap is true. The name choice and the expectation read off the same bool, so the check stays that a table exists exactly when unwrapping is off, for both the printed deck and the written .wml. Behaviour and coverage stay the same: both modes still run, the import must still exit 0, and each output is still checked. Nothing outside this test needs to change.